The JPEG decoder runs every 8x8 block through the same full dequantise-and-inverse-DCT path, even though most blocks in real photos have only a DC value or a few low-frequency coefficients. Large baseline and progressive images therefore decode much slower than they should. I want decoding to spend work only on coefficients that can be non-zero, with pixel output identical to today's. Separately, progressive frames may reserve a coefficient store of up to 2 GB, which a 32-bit process cannot hold next to the picture's own rows. That cap should come down to something such a process can manage.

Today the sequential scan decodes each block into an int16 zigzag array in `s_blocks`, after a memset of all 64 entries. `block_to_samples` later dequantises it with table `tq` and runs the inverse DCT on the whole block. Nothing records where the last non-zero coefficient sits, so a DC-only block costs as much as a dense one. The header also declares the entropy reader in the same file as everything else and keeps the block stage and colour/storage in one section, and everything passes `int16_t` zigzag blocks around.

The fix is to carry a coefficient count: the number of zigzag positions up to and including the last non-zero one. In the sequential path that count comes for free. `decode_block` already walks k upward, so after each AC value it can set `count = ++k`, and it can write the value straight into natural order as `q[k] * value` at `k_jpeg_zigzag[k]`. That folds dequantisation into decoding and drops the per-MCU `s_blocks` array in favour of one aligned int32 block. Success always yields at least 1, because the DC is stored, so returning 0 can mean failure with `g_status` already set to `ST_LOAD` or `ST_BAD_DATA`. I could instead scan for trailing zeros after decoding, but that spends a pass the decoder doesn't need. In the progressive path the coefficients sit in the zigzag store until reconstruction, so there I do trim trailing zeros, stopping at 1, and pass the zigzag block plus its count.

The header then describes the stages as they will be. The entropy reader (`ent_*`, `huff_build_fast`) moves to its own header, which both scan files include. `block_to_samples` splits into `clear_coefficients`, `dequantise` (first `count` zigzag values, the rest zero) and `idct_block`. `idct_block` takes the count and an output stride, so it can write straight into a sample area rather than an 8-wide scratch buffer. Output gets `colour_tables_init`, a count on `mcu_put_block`, a new `mcu_put_coefficients` for already-dequantised blocks, and `block_store` takes int32 coefficients plus a count. `mcu_samples` and `prog_active` leave the interface. Their callers, probably in the loader, and whoever calls `idct_init`, still need a look.

Output must stay exact. The reduced IDCT forms for 2 and 4 live inputs may drop only products with a zero input, and each sum must keep the same order as the full form, so every path gives the same doubles as the 8-input form. The count limits which rows and columns can be non-zero, and the live width per pass has to be derived from it conservatively. A count of 3 already touches row 1 and column 1, for instance. Edge cases include a lone coefficient at zigzag 63 (count 64), DC-only blocks, and the DC predictor wrapping as uint16, which should behave as before.

The progressive `k_store_limit` drops from 1 << 31 to 512 << 20 bytes. A 10000 x 10000 4:2:0 frame needs about 300 MB and still fits. Larger stores get refused, presumably through the existing status path in `prog_frame_begin`.

Tests should decode a set of baseline, restart-interval, single-component and progressive files and compare them byte for byte against current output. They should include synthetic blocks with coefficients only at the end, only at the DC, and in the 2- and 4-wide boundary cases. They should also check that truncated or bad Huffman data still sets the same status, and that a progressive frame whose store passes the new limit fails cleanly instead of allocating.